The frame-time table reports the worst playing frame as one number, so it cannot show how much of that frame comes from the read-outs or from the shot and smoke. It should also time that same frame with the read-outs off, and with shot and smoke off. Separately, the read-out text micro-benchmark only measures queuing glyph work: on an offscreen context the driver never draws it, so work piles up without bound. Its figure should include the actual drawing and stay steady over a long run.

runFrameTable times a fixed list of scenarios: empty, maze alone, the idle start frame and the worst playing frame. It prints each one's median with ratios to the empty and maze medians, and the start ratio reads scenarios[2]. To split up the worst frame I add that frame twice more, once without the read-outs and once without shot and smoke, and mention both in the header comment. I append them after the existing entries so scenarios[1] and [2] keep their meaning. Their names are longer than the existing ones, so the name column in the heading and the row printf grows from 32 to 36 characters. Both format strings have to change together or the columns will not line up.

BM_PrintText_ReadoutLine binds the font texture, then loops over printText and calls glFinish only once, after the loop. Each iteration queues glyph lists, and an offscreen context apparently never forces the driver to execute them. The benchmark therefore times formatting plus queuing, while the queue (and probably driver memory) keeps growing for as long as Google Benchmark runs it. Calling glFinish every iteration would add a full pipeline sync to every line, and that sync would swamp the number. So I keep a counter and call glFinish every 50 lines. The drawing cost is then spread across the timed iterations, the queue stays bounded, and the sync overhead per line stays small. The final glFinish after the loop still drains the remainder when the iteration count is not a multiple of 50.

To check the result, the text benchmark's per-iteration time should stay flat as the iteration count rises, and process memory should no longer climb during it. In the table, the two new rows should come out at or below the full worst frame, with the columns aligned.